An engine that keeps searching after "stop", once its clock has run out, can break a run. The arbiter scores the time loss, but the reply to that "stop" is still owed. When the next game starts, the engine's answer to "isready" arrives while that reply is still outstanding. The run should go on anyway. The misbehaving engine should be restarted, with an automatic-restart operator action recorded for it before its next game. Every game it loses this way should be scored as a time forfeit, and the tournament should still complete.

The run loop has coverage for an engine that crashes and is restarted before its next game. It has nothing for an engine that is alive but out of step with the protocol. Here is the case I care about. The engine's flag falls, the arbiter sends "stop", and the engine keeps thinking and never sends the bestmove that "stop" asks for. The next game then opens with "isready". The first thing back could be stale search output, or a readyok arriving while the earlier reply is still owed. If the loop accepts that readyok as a clean handshake, the engine's state is unknown going into the new game. If it treats the mismatch as fatal, one misbehaving engine takes down the whole run. The right response is the same one we use after a crash: restart the engine, log an automatic-restart operator action, and carry on.

The test engine can act this out with flags. "--silent" keeps it from answering moves. "--ignore-stop" keeps it deaf to "stop". "--info-every 5" probably makes it keep emitting info lines while it searches past the deadline. I'll pair it with a well-behaved "Steady" engine. With games = 2 and concurrency = 1 the two games run in sequence, so the second game's handshake is exactly where the owed reply shows up. The expected outcome: stop_cause "completed", two games, Steady on 2.0 and Deaf on 0.0, and every GameEnded carrying Termination::TimeForfeit. There should be exactly one OperatorAction: "automatic-restart" for engine "Deaf" at game 2. I'm pinning the count at one on purpose. A second restart would mean the loop is restarting spuriously. Zero would mean it reused the engine in an unknown state. I'm not asserting the reason text, unlike the crash test, because the wording for this path may differ. Engine, game and action are the contract.

I'm also touching the other tests in this file because prepare_tournament is taking a different shape. Until now it took a long positional list: seed, finished games, byes, withdrawals and a trailing zero. That was hard to read at the call sites, and each test passed several empty braces just to reach the one argument it needed. The carried-over state now goes in as a single aggregate, CarriedOver, with designated initialisers. The withdrawal test sets .seed and .withdrawals, the resume test sets .seed and .finished, and the bye test sets only .byes. That makes it visible which piece of carried-over state each test is exercising. I still need to check how the old trailing 0 maps into the new struct, presumably as a defaulted field. I also need to update any other callers of prepare_tournament outside this file.

One edge to keep in mind is timing. The deaf engine must actually lose on time in both games. The time control comes from the engine_toml helper and prepare(), and I should check that they give a short enough clock. Otherwise the test will be slow or the engine won't flag. The per-game TimeForfeit assertion covers the scoring, and together with the 2.0/0.0 points it guards against the stale readyok being mistaken for readiness in a way that changes the results.